When I write a DTAUS file or a SEPA document again from the payment archive and it fails after I've confirmed everything, nobody tells me. A typical cause is that the target name in the chosen folder is already taken by a folder. At best the failure goes to the log; at worst I'm left believing the file was written. I want a clear error message whenever a re-creation fails, for both DTAUS and SEPA. I want no "file written" report in that case, and no stray file left in the folder under another name.

From the archive overview, a run is written again by opening frmDTAErstellung (DTAUS) or frmSEPA (SEPA) in re-creation mode. Before that the user confirms the re-creation question. In the dialog they choose a folder in cboLfw or txtLW and press cmdCreateDTA. If the target name already exists, they are asked whether to replace it. The writer works through a temporary file that only takes its final name at the end. When that last step fails, the re-creation path apparently only logs it, so the user who has just answered two questions with Yes gets no feedback. Possibly they even get the writer's usual report that a file was written.

The cause is that the failure is treated as a logging matter in the re-creation path instead of being handed to the user. What I want is this: after the confirmation question and the replace question, the third and last message is an error. It starts with "Die Datei konnte nicht erneut erstellt werden." followed by a line break and the details, and it carries Meldungen::Symbol::Fehler. A booked run's document that cannot take its name keeps its temporary file, because that document is the only result of the run. A re-creation from the archive is different: it can simply be repeated, so probably nothing should remain in the folder under another name. The code path that handles the re-creation outcome in both windows, and how it cleans up the temporary file, still needs a look to make this hold.

The easiest reliable way to provoke the failure in a test is to create a directory named SEPA-LST.XML or DTAUS0 in the target folder. The existence check then finds the name, the replace question is answered Yes, and the final rename cannot succeed because a directory sits there.

The overview test should cover both kinds through a data table with a sepa column. It first creates a real run in another folder, then prepares the blocking directory and queues two Yes answers. It opens the overview for that run and drives the dialog through Bedienung. The checks are: the dialog opened; exactly three messages, namely the re-creation question, one ending in "Datei ersetzen?", and the error with its prefix; the error symbol on the third; and no files, hidden ones included, in the target folder. The exact count of three also pins down that no success report slipped in. The test needs QDir, and the file's header comment should mention that a failing re-creation is reported.